When the app shuts down or the clipboard sharing task is cancelled, a clipboard read running on the worker pool under X11 can keep waiting on a slow or silent clipboard owner. Each wait can last the full five-second time-out, and later questions wait again. Cancelling should end the read at once and make every later question on that reader give up without waiting, so shutdown is never held up.

Today `SelectionReader` waits for each answer in `waitFor`. That loop polls the X connection in slices of at most 1000 ms until `kTimeoutMs` runs out, and it only returns early on a matching event or a broken connection. `clipTick` already has a `stop` token, but the reader built through `Pasteboard::reader()` never sees it. I will take a `std::stop_token` in the constructor, defaulted so other callers keep working, and store it. `Pasteboard::reader` will pass it through, and `waitFor` will check `stop_requested()` beside the connection error. Because later questions all go through `waitFor` too, a stop also ends them straight away. I prefer this to a `stop_callback` that wakes the poll. It is simpler, and cutting the poll slice to 100 ms keeps the delay after a stop small.

A transfer that is given up half way can leave the owner still sending pieces, so I will count such transfers in `abandoned_`. How that count gets used needs care in the source file. `types()` will return a const reference to the cached list, so callers no longer copy it. A test should check two things: a stop asked for during a wait returns nothing well before the time-out, and questions asked after the stop return without waiting.